The AI header names its constants and fields inconsistently. The mode, event and sight enums use fused prefixes such as DREVAIMODE_ and DREVAIEVENT_, while nearby constants like DREVAI_MSG_ARRIVED and DREVAI_CONE_MAX separate the words with an underscore. Some names also say little. "moveTarget" does not match SetMovePos, "moveLockMs" hides that only a jump sets it, and "FIRE_TARGET" does not read like its sibling flag "HAS_TARGET". Callers should see one clear naming scheme, with every numeric value and all behaviour unchanged, and every caller and test updated to use it.

The actor-mode enum spells its flags DREVAIMODE_MOVING, DREVAIMODE_TURNING and so on. The event bits use DREVAIEVENT_ and the sight results use DREVAISIGHT_. Right beside them the header already has DREVAI_CONE_MAX, and the cog messages are DREVAI_MSG_ARRIVED and DREVAI_MSG_AIEVENT. So one subsystem mixes two prefix styles. I want everything under DREVAI_ followed by a group word and an underscore: DREVAI_MODE_, DREVAI_EVENT_, DREVAI_SIGHT_. That way a reader can tell the groups apart at a glance.

While I'm touching the names, two fields on drevAIActor need better ones. moveTarget is written by drevAI_SetMovePosImpl and drevAI_JumpImpl and read by drevAI_MoveStep. Naming it movePos matches the SetMovePos entry point. moveLockMs is set only in drevAI_JumpImpl, to drevClock.totalMs + 2000. drevAI_SetMovePosImpl ignores new targets while the actor is MOVING and the clock is below it. Calling it jumpLockMs says where the lock comes from. A reader no longer has to guess that some general movement lock exists. For the mode flag at 0x20, HAS_FIRE_TARGET pairs with HAS_TARGET at 0x2. The bare FIRE_TARGET reads more like an action than a state.

I'm doing a straight rename, not keeping the old spellings as aliases. Aliases would leave two valid names for every flag, which is the very inconsistency I'm trying to remove. The project owns all the users, so the compiler will point out every missed reference. Every enumerator keeps its value: MOVING 0x1 through DISABLED 0x2000, the event bits 1, 2, 4, 256, 512, 1024, 2048 and 4096, and sight results 0 to 3. DREVAI_MODE_INITIAL is still IDLE | ASLEEP. Anything that stores or compares raw numbers is unaffected. One such case is the core test that expects the pairs {0,2}, {3,2}, {0,256}.

The changes ripple widely. The motion source needs its mode and event uses updated, plus the field renames in SetMovePos, Jump and MoveStep. The core tests and these motion tests need the new constant names. Other AI code probably refers to the sight results, HAS_FIRE_TARGET and the event bits, for example instinct handlers and the sight check. I still need to search for each old prefix across the project, because anything I miss breaks the build. The same goes for any script binding or serialisation that uses the field names moveTarget or moveLockMs.

In the motion tests, nothing about behaviour changes. The Blocked helper counts DREVAI_EVENT_BLOCKED. The look and turn tests check the DREVAI_MODE_TURNING bit before and after ticking. The step-check table uses DREVAI_MODE_NO_STEP_CHECK to disable the drop check. The arrival test now reads actor->movePos.x and expects it to stay 1.1 after a SetMovePos inside the jump lock, with moveSpeed still 2.0. One small readability fix is separate from the rename. In the finder test I'll pull the 1u << DREVTHING_ITEM mask into a named const before the FindThingsInView call, because that argument list is getting hard to scan.

The tests should keep pinning down the same behaviour under the new names. Turning ends once the look direction is reached. A deep drop or an unwalkable floor zeroes the velocity, emits exactly one blocked event and leaves MOVING set. Arrival clears MOVING and sends both the cog message and the arrived event. A jump holds its target and speed against a competing SetMovePos. If all of these still pass after the rename, nothing slipped.